When the report viewer cannot count a report's records, it shows "Total de Registros: 0". Examples are a report that is not open, or a table that has gone away or cannot be counted. The user cannot tell that from a real empty result. The viewer should say the count is not available and report why.

Today printReport sets the label directly from m_report->recordCount(), or 0 when there is no report. Report::recordCount returns 0 both when m_source is missing and when the count throws a jet::Error, so every failure turns into a believable count of zero. The root fix belongs in Report: recordCount should return an optional and, through an optional error out-parameter, give a Spanish reason. That reason is "El informe no está abierto." when nothing is open, or the Jet message otherwise. Keeping a sentinel such as -1 would only move the ambiguity.

In the viewer I move the label into a small helper. If the count is empty it reads "no disponible" and goes through fail(kRenderError, error). That should happen only when m_report exists and m_lastErrorNumber is still 0, so an earlier open or render error is not overwritten. A test should drop the table under an open report and expect nullopt with a message containing 3078. It should also check that an unopened Report gives the "not open" text.